The widget helper sources are formatted inconsistently. Some signatures and calls are wrapped early, at an older and narrower width. Others run well past any limit on a single line, such as the pair-kerning check and the size computation in the readout label. There is also a leftover empty anonymous namespace at the top of the file. I want the helper source, its header, the tab-look helpers and the tab constructors reformatted to one consistent, wider line limit. Nothing should change in behaviour. This keeps diffs clean and lets the formatter run without churn.

The helpers build captions, readout labels and explanation boxes. Their code follows two conventions at once. `setUpCaption`, `makeCaption`, the `ReadoutLabel` constructor and `makeExplanation` wrap their parameter lists at a fairly narrow width. The `Measures` code and `showReading` have single lines that are far longer: the `boundingRect(...).width()` comparison for a character pair and the `QSize` built from the width plus the content margins. Running the formatter today would touch lines in both directions, so any real edit to these files drags unrelated reflow along with it.

The cause is simply that the code was wrapped at two different widths. The fix is to apply one wider limit everywhere. Short-wrapped signatures should join up until they reach that limit. The few over-long expressions should break where the formatter breaks them. For the `height_` assignment that means splitting the method chain onto continuation lines starting with `.boundingRect` and `.height()`. For `laidOut` it means breaking after the `=`. For the `QSize` it means splitting between the two constructor arguments. I am not renaming anything or restructuring the calls. The point is a formatting-only pass that a reviewer can check at a glance.

The empty `namespace { }` block just before `tabFont` holds nothing. It is probably left over from a helper that moved into the later anonymous namespace, the one that holds `kFitsTextProperty` and `setUpCaption`. Deleting it changes no linkage and no symbols, so it fits in this pass.

The header declaring `makeCaption`, `ReadoutLabel` and `makeExplanation` has to be reflowed the same way, or the declarations and definitions will look different for no reason. Its default arguments must stay exactly as they are:
- `Qt::blue` for the colour,
- `Background::Tab` for captions and `Background::White` for readouts,
- `kSmallFont` for the readout pixel size,
- `Qt::AlignLeft | Qt::AlignVCenter` for caption alignment.

The tab-look `label` and `button` wrappers get the same treatment. So do the Ohm and Kirchhoff-current tab constructors, whose `makeCaption` and `makeExplanation` calls are currently broken across several lines. The explanation texts need care. They are built from adjacent string literals concatenated with runs of padding spaces, like `QString(52, QLatin1Char(' '))` and `QString(31, ...)`. Reindenting must not merge or split a literal in a way that changes its content. That includes the doubled space in "w  postaci:" and the trailing padding, because `ExplanationLabel` lays this text out and the padding pushes the formulas onto their own lines. Other tabs probably carry the same pattern and still need a look.

Since there is no functional change, there is nothing new to test. What matters is that the build succeeds and the existing tests for label sizing and readouts pass unchanged. That covers the `ReadoutLabel::showReading` fast path that sizes from measured advances and the `fitToText` fallback. If the project has a format check, running it afterwards should report no differences. That is the real assertion this work is meant to satisfy. A quick visual comparison of the Ohm and Kirchhoff tabs, confirming that the explanation boxes wrap as before, would catch any accidental change to the padded strings.